Object kind codes are scattered. Some sit in headers as pairs such as kKvwBookKind and kKvwBookType, and others are local magic numbers such as 0x6000A for a group or 0x6003C for a shape. Tests, benchmarks and entities each spell them their own way. Everyone should use one shared set of kind names so the codes cannot drift apart.

Today the print tests build a book through MSG_DocMakeEnt with kKvwBookKind. That constant is defined next to the book class as kKvwEntityObjType | kKvwBookType, with kKvwBookType = 73. Other code works the same way. The page, tool palette, grid, xlink and index each have their own Kind/Type pair, and a few places hardcode hex values under local names. A single set of names in a shared protocol header, ObjKinds.h (OBJKIND_* for object kinds, KVWREC_* for record types), removes the local copies. The book header then just includes that header. I am not keeping aliases for the old names, because they would let the duplication come back.

In this test file the change is only a rename at the two places where a book is made, in the direct print test and the CUPS test. Every use of the old names elsewhere has to move in the same step, or the build breaks. That includes tests, benchmarks, page drop handling and palette hit testing. The new values must equal the old ones, so the existing tests, which create books and check their page order, should keep passing unchanged.